When flowed output wraps so that a soft line holds just the word "From", the line goes out as "From " with its trailing soft space and is not space-stuffed. Mail software may then mangle it. Such a line should get a leading stuffing space like any other line that starts with "From ".

In `LineFiller::PutLine`, a flowed line with no prefix gets a leading space when it is padded, when it starts with '>' or ' ', or when `piece.substr(0, 5)` equals "From ". The "From " check looks only at the piece itself. For a soft line, the trailing space that marks the flow is probably written after the piece, so a piece that is exactly "From" escapes the test. On the wire it still reads "From ". I will add one more case: `soft` is set and the piece equals "From". Pieces that are longer than "From" are already covered because the break space is part of the piece text. A hard line ending in "From" has no trailing space, so it must stay unstuffed.

The test should wrap "From here" at width 5 with no pad. It should expect "·From·↵here↵", which pins down both the stuffing space and the soft space on the first line. The unstuffed second line shows that nothing else moves.